When the scrolling marquee draws straight to the screen, every tick sends the changed pixels of the view to the X server again. The text only moves, but the same line images go over the wire at every step of the scroll. Over a remote or slow X connection this costs a lot of bandwidth and makes the scroll less smooth. Each line's pixels should go to the server only once, when the line comes into view. After that, each step should only move what the server already holds. Where no X display is available, the marquee should behave as it does today.

Today, when Tick runs in on-screen mode, it opens a TScreenBatch and calls PutOnScreen for each rectangle in FChanged. That pushes image data from the client every tick. The content is a tall strip of line pictures that only slides past the view, so resending it is wasteful. The screen-fill module is gaining a server-side picture (TScreenPicture) that holds a pixmap, accepts pieces, and copies rectangles onto the window at a vertical offset. I'll keep one in the marquee and copy from it whenever I can. If that fails, the existing PutOnScreen loop stays as the fallback.

The strip only covers the lines' part of the text, meaning FItems.Count() * FLineHeight rows. The blank margins above and below are left out. Window row y maps to strip row FPosition + y - height(). Any changed rectangle that reaches outside the strip's rows makes the whole tick fall back to sending pixels. The check happens before anything is made or sent, so a fallback tick leaves the strip untouched. The strip is created lazily on the first tick that can use it. It is filled with the background colour, taken from ColorToPixel(ColorToRGB(Color)), and only each line's Ink part is drawn onto it. FOnStrip marks lines already sent, so each is put once as LinesInView reports it. If Make fails, for example with no connection or a height above 32767, I set FStripFailed so I don't retry every tick. Layout frees the strip, clears the failure flag and resizes FOnStrip, because the width, colour or items may have changed. SetRunning frees the strip when a run ends.

Some things still need checking. Make should not be re-triggered by width changes outside Layout. Line() has to remain valid for indices in view after TrimLines runs. A test should pin the fallback when a rectangle falls in the margins, show that no line is put twice across ticks, and confirm that a missing display still paints through pixels.